The end-to-end GUI tests lean on fixed sleeps and are flaky. Every pointer move and click waits a set time. Page switches by function key can let typed keys land on the previous page. A shift summary opened in the same second as a sale can leave that sale out. Each test also repeats its own display and tool checks and its own helpers. I want the shared test helpers to wait on what the client actually does, not on guessed delays, and to offer the common steps once. Then tests stay reliable and read the same way.

Right now `pointAt` and `clickAt` each sleep after calling xdotool: 100 ms after a move and 150 ms after a click. These pauses guess at when the input has arrived. They slow every test and still do not promise the client has acted. Some tests then add sleeps of their own. The handover test's local `openShiftSummary` clicks the bottom edge, presses F2, waits 800 ms and clicks 交接班. The refund test waits 300 ms after the main window shows. Each test file also repeats the same `initTestCase` body: skip without DISPLAY, then look up xdotool.

The sleeps after xdotool are not needed. xdotool syncs with the X server as it closes its connection, so when the call returns the server has done the move or click. The client also receives its input in that order. I will drop the pauses and write that guarantee into the comment on `pointAt`, so nobody adds them back. What remains to wait for is the client's reaction. For that I am adding `Client::waitForOutput`, which waits until a needle appears in the output at least `count` times. The count lets a test wait for a second occurrence of a line it has already seen.

Function keys are a trap. F1 to F3 press the page buttons as an animated click, which lands a moment later, so keys typed right after can reach the old page. Rather than keep a sleep, `openPage` will click the page's button itself. A `Page` enum names the pages in the order of their buttons. `scanCode` types a code the way a scanner does, fast and ending with Return, so callers share one form. `openShiftSummary` moves into the shared helpers, so the handover test and any other test open the summary the same way.

The shift summary needs care with time. Its period ends at the whole second the summary opens, so a sale made in that same second falls outside it. The handover check would then count one sale too few. `waitForNextSecond` returns once the clock is in a later second. Tests call it before opening the summary after a sale or a gateway change. The handover test will also wait until the result line itself appears, not just any new check line, because the check prints "checking" first.

Other gaps in the helpers:
- `clientWindows` finds every visible window of the client by class name, including nameless ones such as a drop-down list, which a name search misses.
- `Sandbox::reportedPrint` waits for the Account.Print.doprint request and fails the test unless exactly one came. It returns the order number from the form body.
- `waitForQueueDrained` waits until the capture queue has no job left to run.
- `haveDisplayAndTools` holds the precondition checks. It returns false when the test was skipped or failed, so a caller like the refund test can decide whether to start its sandbox.
- `signInOnScreen` now takes the `Sandbox`. The inner `signIn` gains a "store list arrived" predicate, and for a copy the test did not start, that probably has to come from the sandbox rather than from the client's log.

Every caller of `signInOnScreen` must pass its sandbox, and the test files drop their local copies of the removed helpers and checks. For verification, the handover test should show two consecutive summaries each counting the right sales ("本机 1 笔", then "本机 2 笔"), with no fixed sleep between the sale and the summary. The refund and print tests should pass repeatedly without the old pauses.